Right now the indicator factory builds only some of the indicator kinds. For kinds 5, 6, 14 to 19 and 22 to 30 it returns nothing. A saved chart or command that names one of these kinds (MACD, stochastics, RSI, CCI, ADX, the volume indicators and the rest) gets no indicator object at all. Every kind from 5 to 30 should produce its indicator, so that existing records load and compute like the others.

CreateIndicator switches on the IndicatorKind number and returns a std::make_unique of the matching object. It already covers the averages and bands, with kind 21 going to TRegrSlpObj. There are placeholder comments, including a commented-out case 5 for TSeqObj, marking where the missing kinds go. Those kinds fall to the default branch and return nullptr. The implementations now live in three headers: kinds_oscillators.h (14, 17, 18, 19, 22–25), kinds_setup.h and kinds_volume.h. I include them in place of the commented-out includes and add one case per kind inside the marked block, the way the placeholder suggests. I considered a lookup table, but it would break the pattern the file already uses, and a plain switch keeps each kind number beside its class. The default branch stays, so kinds outside 1..30 still give nullptr.

The mapping is the risk. I read 15 and 16 as TRsi_WObj and TRsi_TObj, and 26–30 as TWmsADObj, TIntensityObj, TVolObj, TTcBoPObj and TTcMsObj. I take 5 and 6 to be TSeqObj and TComboObj. Each of these assumptions still needs a check against the headers. A test should walk kinds 5, 6, 14–19 and 22–30 and assert that each gives a non-null object of the expected dynamic type. It should also assert that the cases that already existed, such as 21, are unchanged and that an out-of-range kind still returns nullptr.